Several window-facing host interfaces each declare the same members again: the view-state refresh, closing the open book, and the progress bar. This holds for the open catalogue's host, the exchange commands' host, and the catalogue and view command hosts. Because the main window implements all of them, these duplicates pile up, and test fakes have to stub them over and over. Each host should declare only what is particular to it, with the shared window needs declared once.

Today `CatalogueHost` is a standalone interface with its own virtual destructor. It declares `UpdateViewState`, `closeOpenBook`, `setProgressVisible` and `setProgress` next to its real business: caption, position text, info label, the topic cache and the filter resets. `ExchangeCommandsHost` repeats the refresh and the progress pair, and it also hands out `catalogue()`. `CatalogueCommandsHost` and `CatalogueViewHost` already derive from `util::CommandHost`, but they still redeclare `bookOpen` and `closeOpenBook`. The main window implements every one of these, so it inherits overlapping pure virtuals. I'll make `CatalogueHost` derive from `util::CommandHost` and drop its duplicates, including the destructor, which the base supplies. The inheritance has to be virtual on every host. Otherwise the window ends up holding several `CommandHost` subobjects, and a `CommandHost&` taken from it becomes ambiguous.

The catalogue itself no longer owns the window reactions. So `BulkChange`, `DeleteCurrentRow` and `RemoveCurrentRow` must take a `util::CommandHost&` instead of reaching through `catalogue.host()`, and their callers need updating. The fakes should share one recording base, templated on the host type, that counts refreshes and closes and keeps the progress values. `FakeCatalogueHost` then keeps only its own fields. Tests should pin two things: `RemoveCurrentRow` closes the open book before removing the row and refreshes afterwards, and a bulk change shows the progress bar, then hides it and resets it to 0 on the window passed in.